The save-and-restart round-trip test checks too little to catch real losses. It opens one layout by forcing the multiple-windows option directly, adds an empty toolbar through code, and compares only window kinds, positions, sizes and titles, toolbar names and the current filter. It cannot tell whether, after a restart, each window still shows the same share and graph setting, the same window is in front, toolbars keep their side and buttons, or the same portfolio is current. The test should set up that state the way a user would, through the menus and dialogs, and then check that all of it survives a save, exit and restart.

Today `ChangeAndSave` writes `OptionBlockA::kMultipleWindows` into `Config().optionsA`, reloads the main menu and picks the second default layout. It nudges the first window's geometry, records a buy, calls `ProgramToolbars().AddToolbar(-1)` and refreshes the toolbars through the frame hooks, and may switch the current filter. `State` then reduces the frame to strings: a toolbar line with names only, the current filter, and a sorted list of visible child windows with kind, geometry and title. Anything a window or toolbar carries beyond that can be lost on reload and the test still passes.

That blind spot matters. A window laid out again can lose the share it showed. The active window can be forgotten when the frame is no longer active at exit. A single window with no rectangle of its own can be dropped. I expect the fixes for these in the window factory and the portfolio view to go in alongside this, and the test is what shows they hold. So `State` has to record more. Each toolbar gets its `dock` side and button `count`. A line gives the current share list's source portfolio number, or -1 when there is none. For each child whose widget is a `CViewBase` with a list, the line adds the share id and the view's `secondKey`, and it marks the window that is the area's active sub-window. For the share id I use the list's current entry when there is one and fall back to `list->currentId`, so an empty list still produces a stable line. The window lines stay sorted, so opening order does not matter.

For building the state I want user paths, not direct calls. Poking the options block and adding a toolbar in code skips what the menus and the toolbar designer actually do, and a toolbar made that way has no buttons to lose. So I choose the main layout, layout 0 with a share list, a daily chart and three intraday charts, from the menu. Then I open one new window of each other kind from the menu: details, ticker, trade list, shares list, portfolio, transactions and cash. I count each one only if the sub-window count went up. Once the config is no longer touched, the ConfigRecords and ConfigState includes can go.

For the graph setting I find a visible daily-chart child, make it active, and pick `kCommandFirstSetting + 2` from the menu. If there is no such window the check fails outright rather than being skipped. Activating the chart before the menu choice also decides which window ends up active, so the active marker in the state is exercised.

For the toolbar I answer the designer with OK, and in the hook I select the first available button and add it before the dialog closes. The hook returns false, which presumably leaves the answerer to press OK itself. The new-toolbar command may not be reachable through the menu, so I fall back to `frame.OnCommand`. Success means the toolbar count rose by exactly one. I add a settle after the filter switch so the state is read after everything has landed.

The test should pin down several things. Every listed window kind actually opened. The setting choice succeeded. A buy was recorded. The designer produced one new toolbar. Most of all, the fuller state before the save equals the state after the restart: per-window share and setting, the active marker, toolbar sides and button counts, and the current portfolio and filter.